The JSON writer formats real numbers through its own private wide-text helper, and other parts of the library keep their own string comparison, length and number-parsing code too. This duplicates what the project's shared text library already provides. The JSON code should rely on that shared library alone, while written reals keep their current form. That includes very large values such as the largest finite double.

Today appendReal asks the old helper for a sixteen-significant-digit string. If that string ends in '0', it walks back to the last non-zero digit. It then scans further back past digits: on reaching a '.', it cuts the text to keep one zero after that digit; on anything else, such as an exponent sign, it leaves the text alone. I want to keep exactly that trimming but drive it from the shared formatter, writing "%#.16g" into a fixed WCHAR buffer. The '#' flag keeps the decimal point, so 1e15 still ends in '.' and passes through untouched. Working on the buffer and a length, rather than resizing a string, avoids a temporary allocation. If formatting reports a length of zero or less, nothing is appended.

The buffer holds 32 WCHARs. The longest output is a sign, sixteen digits, a point and a three-digit exponent, so it fits. I still need to check how the shared swprintf limits its output. Elsewhere, the reader's position text, real decoding, and key and value comparison move to the shared routines as well. The test should cover the largest double, 1.7976931348623157e308, written as 1.797693134862316e+308, alongside the existing cases.